Opening a window that holds a web browser control is slow. Today the browser's web view is created together with the window, and that pulls in the web engine's graphics stack before the window first appears. Every window with a browser should show promptly. The browser should still load pages it is sent to, even before anyone has looked at it.

Right now buildWebBrowser calls webkit_web_view_new directly and wraps it, so every window with a browser pays the web engine's startup cost before its first showing. Even a browser on a tab page nobody has opened pays it. I want to build only a plain event box as the outer frame and create the view later, once. That happens on the frame's "map" signal, or when syncAddress is asked to load an address while inner is still null. Deferring to map rather than to an idle callback ties the cost to the browser actually being visible. The address path covers a browser that is navigated while off screen. makeWebView returns early if inner already exists or if the renderer is closing. After adding and showing the view, it reapplies accessibility and syncs Address so that an earlier navigation still takes effect.

Until the view exists, inner is null. So applyAccessibility has to fall back to outer, and so does the accessibility test. The widget-type test can no longer expect WebKitWebView up front. New tests should pin down that inner is null at first and becomes a WebKitWebView once the browser's tab page is shown. They should also check that navigating an unshown browser creates the view and reaches the address. The existing navigation test has to bring the browser on screen first.